The pinyin output box (text2) is becoming a plain-text edit instead of a rich-text edit, presumably for speed on large texts. Typing a tone digit after a syllable in it, such as "ma" + 1 giving "mā", must keep working there, just as it does in the rich-text boxes and line edits today.

Right now ToneDigitEntry can attach only to a QTextEdit or a QLineEdit. Its eventFilter turns a typed tone digit into a mark by casting the watched object to one of those two, and the QTextEdit work lives in typeDigit(QTextEdit&, QChar). Once text2, and probably the pinyin input page's box as well, becomes a QPlainTextEdit, neither cast matches, so the digit goes in as typed. The QTextEdit path only needs textCursor(), isReadOnly() and QTextCursor editing, and QPlainTextEdit offers the same calls. So I turn that member into a template over the box type rather than copy the body, add an attachTo overload for QPlainTextEdit, and add a third qobject_cast branch in eventFilter. Because the template is defined in the .cpp and is only called from eventFilter in the same file, it needs no explicit instantiation. The QLineEdit overload stays as it is.

Other code has to follow: the header declarations, GuiConversionHost's output widget and its static helpers, the export code, and the benchmarks, which now have to handle either box type. Any test should check that "ma" + 1 becomes "mā" in a QPlainTextEdit. It should also check that a digit typed over a selection goes in unchanged, that one typed into a read-only box changes nothing, and that one undo takes the conversion back.